Before a write, the check that an existing file already holds exactly the new bytes reads that whole file into memory. A large file is then held twice, and a difference near the start still means reading everything. The check should compare as it reads and stop at the first difference.

Right now HoldsAlready compares sizes first and then calls ReadWholeFile, which copies every byte into a string before the comparison. Both platform versions of ReadWholeFile loop over an 8192-byte buffer and append each read. I want that loop to hand each piece to a caller instead. So each platform gets a ReadFilePieces in file_io_detail. It takes a std::function callback, which can return false to stop, and it returns the same Missing/Failed/Read status. ReadWholeFile then becomes one shared wrapper that appends the pieces. I'd rather do this than add a second compare-only read per platform, because that would duplicate the open, EINTR and error handling.

HoldsAlready tracks an offset and compares each piece against bytes.substr at that offset. It stops on a mismatch and requires status kRead, every piece equal, and the offset at bytes.size() at the end. That catches a file that grew or shrank after the size check. The wrapper must clear the bytes on failure, as the POSIX version did. Tests should cover an early mismatch, a file that is a prefix of the bytes, a file longer than the bytes, and a file spanning several buffers.